The prediction window's satellite selector button does not open the real satellite selector. It only asks for an element file and lists its sets, with none ticked. Both the prediction window and the main window should let the user edit their list in the same selector window.

Today the main window's menu_satelliteClick builds a TfrSatSelectorWnd itself. It marks it delete-on-close, connects its finished signal to a lambda that copies selector->list() into Session.MainSats and rebuilds, then calls open(). The prediction window instead uses a ChooseSatellites stub declared in its own header. The stub ignores the list it is given, picks an element file and returns every set unticked. I plan to move ChooseSatellites next to the selector, taking the parent, the list, the data folder and the element folder, and to base it on the open/finished pattern the main window already uses. The main window then just passes a callback, and the stub and its PickFile and analysis includes go.

The semantics shift. The old comment said done is never called on cancel. Now finished fires however the dialog closes, so done always gets the edited list, ticks included. I connect with parent as context, so the callback probably cannot run after the window is gone. A test should check that the dialog is modal and that a delete plus an untick show up in the prediction list. It should also check that session.MainSats stays untouched, that the dialog gets deleted, and that emptying the list and then calling close() leaves the window's list empty.